Reading a compound file still goes through libgsf after our own shape check has already walked the whole directory and checked its sector chains. Reading each element through libgsf is slow when a storage holds very many elements, and it keeps a glib dependency in the reader. I want the read to be our own and to take one pass over the directory and sectors, whatever the element count. It must give back the same tree libgsf gave: the same elements, names, class ids and stream bytes, in the same listed order.

Today `CompoundShapeProblem` builds a `ShapeReader` over the bytes and returns only a problem string. Along the way it reads the FAT into `fat_.next`, reads the mini FAT through `ReadMiniFat`, and learns the sector shift. `WalkDirectory` then visits every element from entry 0 without recursion. It follows both sibling links and, for anything that is not a stream, the child link. It marks each entry seen once, checks streams with `CheckStream`, and tracks `underRoot` and nesting. All of that work is discarded once the check passes, and the file reader starts over with libgsf.

The cheapest way to get a one-pass reader is to let the shape check hand over what it has already worked out. I will give the constructor an optional `TCompoundWalk*`. When it is non-null and the walk finds no problem, `Problem` moves the FAT, the mini FAT and the shift into it. The reader can then follow chains that are already known to end, instead of checking them again. I prefer this to a second directory parser in the file reader. A second parser would repeat the chain and cycle checks, and it could quietly accept a different set of files from the ones the shape check passed. Passing null keeps the current behaviour for callers that only want the verdict.

To rebuild the tree, each element needs its storage. I will add a `parent` field to `Visit`. Siblings inherit the parent of the element they hang from, and a child link carries the index that `Keep` returned for its storage. `Keep` records the type, the UTF-16 name, the 16 class-id bytes from offset 80, the start at 116 and the 32-bit size at 120. It reads the name length from offset 64 and uses it only when it is in 1..64, stopping at the length or at a zero unit. Because a storage is kept before its child link is pushed, a parent's index always comes before its children's. The reader can therefore index `children_` by `parent` directly, with entry 0 alone having parent -1.

The subtle case is which elements to list. libgsf lists only what it reaches from the root through child links. Elements reached only through entry 0's own sibling links have `underRoot` false. They are still walked and checked, but they must not appear in the tree. A child of a storage that was not listed is not listed either, which is why `kUnlisted` propagates through `parent`. Entry 0 is always kept.

`Keep` appends as the walk goes, so if `WalkDirectory` later fails, `elements` holds a partial list while `fat` and `miniFat` stay empty. The reader must ignore the walk whenever a problem comes back. I should check that the file side does so. Probably it already refuses when the root is missing, but it should not rely on that alone. The order elements are kept in is traversal order, not listed order, so the reader sorts each storage's children with `ListedBefore` to match what libgsf returned. The file side also has to drop its gsf includes and `InitGsf`, and the header comment has to stop naming libgsf.

Tests should pin down several things. A file built by `BuildCompound` should read back to an equal tree, nested storages included. Class ids of the root and of sub-storages should survive the round trip. Elements reachable only through the root entry's siblings should be absent from the result, and their would-be children too. Names should be cut at the first zero unit. A damaged directory should still give the old problem text and not a partial tree. A storage with a large number of streams should read back correctly.